The per-device log from a line run holds esptool's output exactly as esptool printed it for a terminal. Progress updates overwrite each other with carriage returns and may carry terminal control codes. Opened in an editor or viewer, the log is hard to read: the progress stretches run together on one line. The log should hold esptool's output as plain text a person can read, with no terminal codes and each progress update on its own line. The rest of the log, meaning our own items and the order of everything, stays as it is.

Today the job sink writes each of our items to standard output, which is the device's log, and says it keeps esptool output. The relay in relay_child_output hears those bytes through on_output, which feeds the progress parsing for the station. It also writes the raw bytes to our own descriptor whenever pass_on is set. So the log gets esptool's bytes untouched, carriage returns and all. The test only agreed with this because it compared the log against the fake esptool's own merged output.

I want the sink to be the only writer of esptool's bytes into the log, and to clean them on the way. Cleaning them after the fact in the relay would put log formatting into generic child-process code that other callers use. So I add a sink capability, writes_esptool_output, defaulting to false. run_attempt turns it into an on_output_writes option. The relay then skips its own write when both on_output and that option are set, and every other caller behaves as before. Inside JobSink, a plain-output converter is fed each chunk in esptool_output. The chunk still goes to the progress buffer, which stays capped at 4096 bytes, so station updates do not change.

Partial lines are the edge case. esptool's last progress stretch may have no line break yet when one of our items is written, when the next command starts, or when the run ends. So write() and command_starting first flush what the converter holds. After run_and_report, a finish_log call flushes whatever is left, inside the sink's scope. Log writes now go through one helper that skips empty text and still reports lost output through note_output_lost.

The test should pin the exact log text for a three-region session. That means the banner lines, then per region the erase line, the 0.0% and 100.0% progress lines each on their own line, the wrote and verify lines, then the hard-reset line, and our success message last. The expected text is spelled out literally rather than taken from running the fake, so any terminal code or carriage return that gets through makes the test fail.